A Render on one thread holds GPU memory in its frame targets, input texture, renderbuffers and the map textures it creates, but nothing can say how much it holds at a given moment. The work to tile large frames within a GPU memory budget needs an honest, current byte count, including maps that are still alive, so it can see the peak a window reached.

Today createTexture only passes a map's byte size to checkAllocation and then forgets it. The frame knows how many targets it keeps, whether a spare target, the input texture and the output and stencil renderbuffers exist, and their formats. It never adds these up. To budget tiles, the executor probably wants to sample the total after each pass and draw and keep the maximum, so I need a method on RenderFrame that returns live bytes.

I plan to record each map's bytes in a map keyed by texture name at creation time. Maps are handed out as GlTexture and can be deleted elsewhere, so I won't try to hook every deletion. At query time I drop any entry whose name glIsTexture no longer reports as a texture. The catch is that a reused name would be counted with its old size, which is acceptable since the count is an estimate. For the frame-owned objects I compute the bytes from pixels() and texelBytes of each format, counting the spare target along with the targets and one byte per pixel for stencil. The method is non-const because it prunes. A test should create maps, delete one, and check that the total drops. It should also check that targets and the spare target are counted.